Every column table for the IDEA export hard-codes its element count in its declared type, such as 47 or 15. Adding or removing a column means also editing that number by hand. Tables should take their size from their entries, so editing a column list is a single change.

Right now kColumns is declared as a std::array of tIdeaColumn with an explicit size (47 here, and 15, 6, 18, 13, 16, 17 and 11 in the sibling files) and is filled with a double-brace aggregate initializer. An initializer that is too short probably still compiles, with the missing trailing elements value-initialized, so a forgotten count bump could quietly leave empty columns for ColumnIndex and Col to see. One that is too long fails to compile. Either way the number is bookkeeping that drifts. The file also builds several entries with a macro for the tax columns, which makes counting by eye even harder.

I'll switch each table to constexpr auto with std::to_array<tIdeaColumn>. That keeps the element type explicit, so the brace entries still convert, and lets the size be deduced. CTAD on std::array would fail here because the entries are mixed: named constants, helper calls, and brace-init lists. It needs C++20, which consteval already requires. Callers like Col and DocColumns take the array generically, which I still need to confirm. A test should check that each table's deduced size matches what the exporter writes.